Loading the code editor's cheats reads the game's section of the code book again for every flag, code and description of every slot. That is wasteful. The section should be read once, and the slots should still fill in exactly as before, including with mixed-case or duplicate keys.

Right now `loadCodes` keeps the `ProfileFile` from `codeBook()` and the `gameSection()` name. For each slot up to `CodeBook::SlotCount` it makes three separate lookups, `readBool` for the flag and `readString` for the code and the description. Each lookup names the section again. I want to read the section once with `readSection` and pull all the keys from the returned `ProfileSection`.

The risk is a stale snapshot. `setFlag` runs first on purpose, so its flag change still sees the code the slot held before. If that change writes back to the book, the snapshot could disagree with the file. I believe a flag change writes only its own slot's flag, and that value has already been read, so the snapshot stays correct. I'll say so in the comment.

The snapshot must also resolve keys the same way the per-key reads did. The existing test already mixes lowercase `ac1` with uppercase keys. I'll add a duplicate `c1=FIRST-WINS` after `C1=ABC-DEF-GHI`. The test should pin down which of the two values slot 1 shows, which is probably the first one, and it should still check that the other slots load correctly.